The calculation sheet can't be exported to PDF or printed from the File menu. Add "Лист расчета в PDF…" (Ctrl+E) and "Печать…" (Ctrl+P) there. The print path must be testable without a modal Qt print-preview dialog blocking the tests.

Right now previewSheet builds a QPrinter and opens a QPrintPreviewDialog itself, wiring paintRequested to paintSheet. That modal dialog is created inside the sheet code, so any test that reaches printing through a menu item would hang. The other modal interactions, saveFileName and openFileName, already go through the Platform interface, and the test double answers them from canned replies. So I'm making print preview a Platform method too. The method takes the parent, the printer, and a paint callback. DesktopPlatform keeps the real dialog with the same title and signal wiring. previewSheet takes a Platform& and hands it the printer along with a lambda that calls paintSheet.

In the fake platform, I don't want to simply do nothing. The test should still run the real painting, as the dialog would. So the fake switches the printer to PDF output and points it at a file in a QTemporaryDir, then calls paint. The temporary directory, and the file with it, is thrown away when the function returns. One thing a test should pin down is that mnuPrint goes through the platform and paints without blocking. Another is that mnuSheetPdf uses the save-dialog answer and appends ".pdf" when the path lacks it. A cancelled save dialog should write nothing. Form1's callers need the platform passed through, and the menu entries need adding.